The batch invoice benchmark compares the run against a plain SQLite baseline, but the comparison is not fair. The baseline runs after the invoice run, on the database the run has already changed, and finds the orders by the state the run gave them. It also does much less work: it never stores the invoice fields, never writes journal rows, and does not look rows up the way the run does. The ratio it prints therefore overstates the run's cost. The baseline should do the same reads and writes on the database as it was before the run. The database size should also be settable on the command line, so smaller runs can be profiled.

Today `baslinje` opens the same faktura.mdb after the invoice run has finished. It scans every FAKTURA row and keeps the order numbers whose `ej_klar` is "3", the state the run has just set. It then reads each order, its fakt and tidobil rows by the exact key, and the customer by a fixed "17". It numbers each order from a local counter that starts at 1 and is pre-incremented, so the first order gets 2 rather than the stored counter plus one. Finally it marks the orders "3" again. It never touches the invoice amounts or dates, and it never writes the journal. So it measures a lighter workload on data that is already post-run, and the ratio is not meaningful.

My plan is to copy faktura.mdb right after the fill and before the run, and to create a journal database of its own next to the copy with `invoicing::skapa_journaldatabas`. The baseline then runs on that copy with the state the run saw. It selects `ej_klar = '2'` directly, which matches how `klara_ordrar` now selects ready orders by that field. It finds order, fakt and tidobil rows by the trimmed key, because the run compares those keys trimmed and the trimmed indexes exist for that. It reads the customer number from the order row instead of hard-coding it. It reads the stored counter and increments it, and numbers the order's unnumbered rows inside one immediate transaction. It writes the totals on the newest row and the payment fields on all rows whose order number is exactly the key. It looks up the journal row by the trimmed ORDERNR, which the journal is probably indexed on now, and inserts one if it is missing. Only after the loop does it mark every order "3". Copying the file is simpler and fairer than trying to undo the run's changes afterwards, and the copy must be taken before the run so the two start equal.

The repeated prepare, reset, bind and step code is getting long. I want a small RAII wrapper that binds text parameters from an initializer list, steps rows, reads a column as text and finalizes the statement in its destructor. Its scope closes before the connections are closed, so no statement outlives its database. I also set a busy timeout on both connections, so a lingering lock from the test process waits instead of failing silently. The `sql` helper ignores errors, so that matters.

For profiling, `kOrdrar` stops being constexpr. An optional first argument sets it, rounded down to a multiple of `kKlara` and never below `kKlara`. A non-numeric or negative argument comes out of `atoi` as zero or less, which clamps to 100, so there are always at least as many orders as ready ones. Anything that used `kOrdrar` as a compile-time constant needs a look, but the fill loop and the printf only read it at run time.

The journal path goes through `platform::los_sokvag` on `invoicing::journalfil`, probably because the file's letter case on disk may differ from the name. The output text changes to say that the baseline does the same reads and writes. The old comment about finding the orders by the state the run gave them goes away.

This is a benchmark rather than a test. The thing to confirm by hand is that the baseline copy ends with 100 orders in state "3" and the counter advanced by 100. It should also end with 100 journal rows, and its ordering per order should match the run's, so the ratio compares the same work.